The many-threads test never has two threads handle the same details text at the same moment, because each thread builds its details from its own reference. Same-text compression across threads therefore goes unexercised under ThreadSanitizer, so a race there would pass unnoticed. The test should cover that case.

In `work`, each thread builds a `CharacteristicValueDataDO` whose details come from `detailsOf(reference)`. The reference is probably unique to each thread, so every thread compresses, decompresses and memoizes texts that no other thread touches. Each thread's streams and memo are its own, but any state they share behind the scenes, such as interned or cached text, is only tested by distinct inputs. That misses the riskier case, where the same text is live in several threads at once.

The loop counter `round` is probably the same across threads at any moment, so `detailsOf(round)` hands identical texts to every thread at about the same time. This is a one-argument change, and it still varies the text from round to round. The other checks, such as the fetched options' "reference", stay tied to `reference`. I need to confirm that the round-trip comparison of `valueBack` still matches, since it compares against `value` whatever its details are. The header comment should also say that each thread's compressor streams and memo hold the same texts at once.